A line shape cannot be built from a camera's eye and target points, and nothing gives the handle for an area light drawn as a line: the plane centre and a point along its normal scaled by the light's size. Both are needed for camera-to-line conversion and area-light direction display.

Today the line class can append a bare control point at a position, and it holds area_light_intensity, flipped and skin bindings, but it has no way to take its points from a camera. It also has no geometry for the marker that shows which way an area light faces. I am adding two members on the line. The first appends the camera's eye point, then its target, and leaves the line open. The second places the given points through the matrix and takes Newell's plane with polygon_plane. It flips the normal when the flip count summed over the line and its ancestors is even. It scales the normal by light_joint_factor, the figure's marker_size (1 without a figure) and the intensity, adds that to the centroid, and maps both points back through the inverse matrix.

Passing the points list separately lets callers use edited or rest-pose points instead of the stored ones. It returns false when the intensity is not above zero, when there are no points, or when no plane can be found. A forward declaration of camera_class keeps the header light. Tests should pin down the camera line's two points. For a counter-clockwise square with intensity 3, the marker should run from {1,1,0} to {1,1,-3}. With one flip and a translation, the second point should be {1,1,3}.